The piece encoder's public entry makes callers work out the longest vocabulary token at the start of the piece themselves and pass its id in. That is an awkward contract that is easy to get wrong. The encoder then looks the token up again to learn its length. Callers should be able to hand over just the piece. Encoded output must not change.

Today `greedy_pass_plain` and `greedy_pass` take the first token as a bare `TokenId`. `greedy_pass_plain` turns it back into a `TokenMatch` with `match_of(v, first)`, which spends a second lookup on something the caller already had. The caller computed the full match with `longest_prefix_match` or the `Longest` matcher and then kept only `.id`. The periodic chunk lambda inside `greedy_pass` does the same: it calls `Longest(v, p, len).id` and throws the length away. The multibyte path has the same split, calling `nm_mb` for the id while `nm_mb_match` already exists. I want the pass to take the whole `TokenMatch` so the length is carried through rather than rebuilt. The public function with the precondition "`first` must be longest_prefix_token of the whole piece" then becomes a plain entry that computes the match itself, so callers can no longer pass an inconsistent value.

The early `n == 0` return stays in place, so an empty piece never reaches `greedy_pass_plain`. A piece with no prefix match starts with `cur.id == NONE` and goes straight to `backtrack_search`, as it does now. Every caller of the old entry probably needs moving to the new signature, and I still need to find them all. Tests should pin down identical ids for ordinary pieces, long periodic pieces that go the chunked way, pieces whose first byte matches nothing, and multibyte input through `encode_mb`.